When a paste or drop ends in a carriage return or a paragraph separator (U+2029), typing right after it is not treated as its own undo step, unlike after text ending in LF. Undo should treat all three line ends alike, so Ctrl+Z removes only the typed text.

The kSequences table already describes undo behaviour through scripted sequences: a starting document such as "W100.3", a log capacity, and input steps like Click, Paste, Drop, T and Ctrl+Z. From the task, the grouping logic that decides whether typing after an insertion starts a new undo step probably recognises only LF as a line end. Text ending in "\u{D}" or "\u{2029}" therefore likely merges with the following typing, so one Ctrl+Z undoes both. The fix belongs in that boundary check, wherever it lives; it still needs a look. The check should use the same line-end definition the document uses, not a separate LF test, so CR and U+2029 behave the same as LF. I am unsure whether CRLF needs its own handling.

For tests I add two sequences to kSequences, both with kLogCapacity. One clicks at 50, pastes two words each followed by a CR, types "ab" and presses Ctrl+Z. The other drops the same shape at 50 with U+2029 separators, then types and undoes. Each should show that the undo removes only "ab" and leaves the pasted or dropped text in place. The comment above them states the rule.